The updater's public interface has two ways to read an information file's download list. One returns only the addresses, and it is just a thin wrapper over the richer one that also gives sizes and SHA-256s. Only tests call the thin one. I want a single reader, so there is one documented rule for the list and its keys.

TAppUpdater declares ReadDownloadList next to ReadDownloadEntries. ReadDownloadList runs ReadDownloadEntries and copies each entry's URL into a QStringList, so it adds no behaviour of its own. Its doc comment carries the ordering rule: url, url0, then url<n+1>… up to the first empty one. The entries comment carries the size/sha256 key rule. The only callers I know of are in the rules test. Keeping both means two surfaces to document and keep in step. I'm deleting the wrapper and merging both comments onto ReadDownloadEntries, which keeps its signature and behaviour.

The tests then need a small local helper that maps entries to their URLs. It can sit in an anonymous namespace in the test file. With it, the list-order cases and the long-file case, which expects 11999 entries from f0 to f11998 with trailing whitespace, still compare the same QStringLists. I should grep the rest of the project for any remaining ReadDownloadList callers before removing it.